When an admin resets an archer's password or deletes an archer, that archer's open sessions are cut off with no explanation. The client cannot tell the user why. Sessions should first be told the reason, card deleted or password changed, so the client can tell the user.

In `reimpostaPassword` and `eliminaArciere`, after logging the action, the code calls `d.chiudiSessioniDi(*tessera)`. For a deletion it also passes `true` to drop the sessions assisting the card. The client just sees the connection end. The fix is to push a notice right before the close, so the text is probably still delivered before the session goes away. It reuses the existing push machinery, the same pattern as the roles notice. I will add a server-side helper taking the card and a reason string, filtering on authenticated sessions logged in as that card. Reset uses the password-changed reason and deletion uses the card-deleted reason.

The reason goes only to sessions logged in as the card, not to assisting sessions. Those are also closed on deletion, but they receive no reason. In the profile area's own password change, the caller's id is excluded both from the notice and from the close. A test should check that each affected session gets "Sessione_chiusa||" plus the right reason before it is closed, and that the excluded session gets nothing.